The end-to-end test of the void-of-course Moon report stops once the report fills the window. Two things a user does there are never checked. The first is typing a date with month 00 into the report's date field. That should bring up a warning and leave the stored month as it was, not roll over into another month. The second is opening Preferences from the report, typing a new start year over the old one, and pressing Return. That should close the dialog with OK and store the typed year. Both paths should be covered, with sample pictures of each.

The wheel-view test already brings up the year's void-of-course Moon report and checks that it fills the window with nothing selected. Then it exits and checks only that ActRep is 4 in the ini. Nothing covers what happens when a bad date is typed into the report's date field. Nothing covers whether a year typed into Preferences survives the dialog. An invalid month like 00 is a likely place for the date parsing to quietly normalise into a neighbouring month instead of refusing it. A year typed over the old one is where overwrite and selection handling in the edit can go wrong.

I extend the same test rather than start a new one, because the report window is already up and sized. I click the date field with xdotool at 84,33. The coordinate is my guess at where the field sits and needs checking against the form. Then ctrl+a, type 01/00/2024 00:00:00, and Return. The refusal should be a window titled "Warning" from the program's pid. I grab it as a sample, dismiss it with Return, and wait for it to go.

Next, alt+p should open Preferences on the tables' page at the report's start year, which is probably the focused field. I wait for the picture to settle first so keys are not lost. Then Home, 2 0 2 3, shift+End, Delete: typing from the first digit and deleting the old digits after the new ones. That is the overwrite case I want pinned. Return should act as OK, so I assert the window goes away.

After Exit, the ini should hold VOCYea as 2023 and VOCMon still as 1, which shows the month 00 changed nothing. The ActRep check stays as it is. If the month check fails, the date validation needs a look. If the year comes out wrong, the edit's insert and selection behaviour does.